The next clip name goes wrong once a folder holds clips numbered at or beyond the largest int. A file such as "2147483647.avi" makes the next number overflow, and larger numbers are silently ignored, so the numbering does not continue. Clip numbers should carry on well past int's range. Names too large to number should be treated like any other name. A name already present, or being recorded, must never be handed out.

Today nextClipName starts k at the number of clips plus one. It parses each base name with toInt and, when the parse succeeds and n >= k, sets k to n + 1. With "2147483647.avi" that n + 1 overflows int. Anything larger fails toInt and is simply skipped, so a folder with "4294967296.avi" keeps counting from small numbers. The taken lambda and the loop that steps past existing ".avi" and hidden ".part" names also take an int.

I'll move k, the parsed number and the taken parameter to qint64 and use toLongLong. Widening alone doesn't help at the top of 64 bits: "9223372036854775807.avi" would overflow in the same way. So I'll only follow names below a kClipNumberLimit and treat anything at or above it as another name. Going by the test cases, the limit is probably 10^18. The while loop then adds at most one step per file in the folder, which stays far below the type's maximum. Tests should cover int's largest, including while a recording is under way, values past int, both sides of the limit, 64 bits' largest, and names that do not fit in 64 bits at all.